The main window's caption is only partly translated. The title, display name and ship name come through as they are, but the " (Administrator)" marker and the " - User: " label before the login stay in English whatever language the program runs in. A Dutch, German or Swedish user sees a mixed-language title bar. Both parts should follow the chosen program language in all eight supported languages, as the other texts in the shell already do. Their position in the caption and when they appear should not change.

ComposeCaption builds the caption from TCaptionParts. It starts with the title, then adds the display name, the debug note when DebugBuild is set, the administrator marker when SystemMajorVersion is at least 6 and Administrator is true, the login with its label, and finally " - " and the ship name. The administrator marker and the user label are fixed QStringLiteral English strings. That is why they never follow the language setting.

The file already keeps its translations as TLanguageStrings tables next to TextUserReportTo and resolves them with LanguageText, so I'll do the same: one table for the administrator part and one for the user label. Each entry carries its own leading separator, such as " (" or " - " and the trailing ": ". That lets each language set its own punctuation, for example French "Utilisateur : " with a space before the colon, and the composition code doesn't have to piece the separators together. I'll leave the debug note in English because it is a developer message naming the DLL. The ship-name separator is plain punctuation and stays a literal.

The conditions stay exactly as they are, so an empty login or a non-administrator still adds nothing. A test should set each language in turn and check the composed caption for both parts. It should also confirm that English output is byte-for-byte the old text, so nothing that relies on the English caption breaks. I should probably check whether any existing caption tests compare against the English literals.